The average-rank computation exists twice. The Friedman row ranking (rank_row_into) and the Wilcoxon signed-rank tie grouping (rank_with_tie_groups) each carry their own copy of the same stable sort, the same NaN fault check and the same loop that assigns tied values the mean of their places. The only differences are the fault message and whether the tie groups are recorded. One shared implementation is wanted, so that tie handling, including 0.0 and -0.0 ranking as equal, cannot drift between the two tests. Ranks, tie groups and fault messages must stay exactly as they are.

Today rank_row_into sorts index positions stably by value and faults with "NaN in results row" if a NaN reaches the comparator. It then walks runs of equal values and gives each run the rank (i + 1 + j) / 2. The pairwise rank_with_tie_groups does the same work with its own message, "NaN in wilcoxon_signed_rank input". It also pushes each run as a (value, size) tie group. The two copies differ only in message and in that side output, so they are exposed to divergence if either is edited.

I plan to put one function template in the ranks header. It takes the values, an output span, the order scratch vector, a fault message and a callback that receives each run as (value, size) in ascending order. I prefer a callback to returning a groups vector: rank_row_into is the path that reuses its `order` scratch across rows, and it should not allocate groups it throws away, so it passes a no-op lambda. A header template also lets the empty callback inline. The header needs algorithm, cmath, numeric and core/fault.hpp. The pairwise source includes stats/ranks.hpp, sizes out.ranks, and calls through ranks::. The surrounding formatting-only edits leave behaviour unchanged.

Several edge cases have to survive. Because equality compares 0.0 and -0.0 as equal, they fall into one run. An empty input gives no groups. Stable sorting keeps the run value as the first-ordered element's value. Tests should pin down that both functions give the same ranks and tie groups as before, including signed-zero ties and all-equal rows, and that each NaN still faults with its own message.